When one PDF in a batch takes a long time to check, for example a decompression bomb that runs until the time limit, every file sent to the same checking process after it waits behind it. Even with several processes configured, those files wait the full time limit before anyone looks at them. Ordinary files should not be held up by one slow file. When more than one process is available, files queued behind a slow one should be checked elsewhere soon, and their verdicts should arrive within a few seconds, not after the slow file's timeout.

Today a Feeder sends up to kSentAtOnce files to its process before getting an answer, and readAnswers simply waits on the front entry through awaitAnswer. If the front file runs long, the entries behind it in m_sent sit there until timeOut ends the process and calls giveBack. So with timeMs at several seconds, healthy files wait that long even when another process is idle. The cause is that files are committed to one process in order, and nothing takes them back while the front one is running.

I plan to add a short patience, kPatience at one second. It applies only when more than one file is outstanding and the limits allow more than one process. If the socket does not become readable by the front file's startedAt plus that patience, I hand the files after the front back with giveBack, so another process picks them up first, and I keep only the front. The process may still answer those handed-on requests. It reads ahead, so the answers can arrive. So I record their request ids in m_forsaken and silently skip any decoded answer whose id is in that set. Without the skip, the request-id check in readAnswers would treat those answers as unreadable. When the process is ended in timeOut or lose, the set has to be cleared, because the new process will never send those answers. giveBack should also start an extra feeder if every current one is busy. Otherwise the returned jobs could just wait for the stuck feeder. That needs addFeederWhileAllBusy, called with the mutex held.

The test uses two processes and timeMs 6000. It asks about a flate bomb first and then eight whole PDFs. The bomb must still come back TimedOut, and every other file must be Whole. Each other verdict must also arrive under 4000 ms after the first request. That bound sits well under the timeout but leaves room above the patience. To measure that, LaterVerdicts records the elapsed time at which each verdict came.